When a video file with PCM sound is copied under a size limit, the pieces lose a little sound at every cut. Motion JPEG with 8-bit mono PCM at 8 kHz in .mov loses 32-39 ms at each end of a piece, so the pieces hold 3.93 s of a 4 s file. H.264 with 24-bit PCM in .mkv loses 11-22 ms. PCM can be cut at any sample, so each piece should hold the sound under its pictures, and the pieces together should hold all of it exactly once, to within a millisecond. The test for limited copies should cover these files.

The limited-copy sound test in this file runs files whose pictures sit well ahead of their sound. These are MPEG-2 and H.264 in program streams, and Theora with Vorbis or Opus in Ogg. Each case gives a tolerance of one sound frame. The case's `written` field defaults to ".mpg", so only the Ogg cases state their kind of file. None of the cases uses PCM. PCM is where a piece's sound should match its pictures most closely, because it can be cut at any sample.

The loss comes from the PCM packet that crosses a piece's end: the cut leaves it out instead of splitting it. The cutter needs to know how many bytes one sample frame takes, and I suspect it takes that from the stream's block alignment. The comment on `_blockAlign` should say it means the bytes of a sample frame. QuickTime's and Matroska's readers leave the block alignment unset, which is 0. With no frame size, the straddling packet cannot be split on a sample boundary, so it is dropped. That matches what happens: 30-odd ms lost per end with 8-bit mono, and less with 24-bit at 48 kHz, where packets probably hold fewer samples.

The frame size can already be worked out without the reader's help. The anonymous-namespace `pcmFrameBytes` takes the bits per sample for the codec and the channel count, and gives 0 for anything that is not whole bytes a sample. `plainPcm` uses it and already accepts a block alignment of 0. I will make it a public static `SoundCopyCut::pcmFrameBytes` and point the place that sizes PCM frames at it, so an unset block alignment does not matter. Keeping a second copy of the helper would let the two drift apart. Trusting the reader's field is exactly what fails. The header comment should say the value holds whether or not the reader states it.

Some edge cases. For u8 mono the frame is a single byte, so any byte offset is a valid cut, and that case checks the arithmetic has no off-by-one. For 24-bit the frame is 3 bytes times the channel count, so a wrong frame size would cut in the middle of a sample. Planar PCM and PCM with headers (DVD, Blu-ray, LXF) are still kept out by `plainPcm`, so the wider use of the helper does not reach them.

In the test, I add a Motion JPEG with pcm_u8 mono at 8000 Hz case written to .mov, and an H.264 with pcm_s24le at 48000 Hz case written to .mkv. Both are 4 s long with a limit of 0.4 of the whole copy. The sound-frame tolerance is 0.001 s, because PCM is cut at the sample and should read back within a millisecond. Because the new cases write .mov and .mkv, I remove the ".mpg" default and give every case its kind of file explicitly. I also remove the comment claiming pieces are written as program streams or Ogg, and widen the file's header to mention PCM beside pictures. A comment on the new cases records the earlier losses, so the tolerance explains itself.

The test must show three things: the pieces hold the sound under their pictures to within a millisecond at both ends, the sound joins up once with no gap across pieces, and both the .mov and .mkv readers are covered, since each leaves the block alignment unset.